The network window is getting a button that moves the network to a heat pump, but the helper that gathers that window's buttons by object name does not pick it up. Tests and code that rely on that helper need to reach the new button the same way they reach the others.

This helper fills a struct `u` by looking up each child of the window with `child<QPushButton>(w, QStringLiteral(...))`, for example `Cmd_Client`, `CmdFull`, `CmdLowTemp` and `CmdDeleteColumn`. The network window now creates a `CmdHeatPump` button in the strip it shares with `CmdSectionResults` and `CmdBalancing`, and connects it to `CmdHeatPump_Click`. The helper has no entry for it, so anything using `u` cannot reach the button. I'm adding the lookup next to `CmdLowTemp`, using the same object name the window gives the button. The struct probably also needs a matching member, and I still need to check where it is declared.

I'm using the existing `child<>` lookup rather than a separate `findChild`, so this button is handled like the others. Tests should pin down three things. Before a calculation, a click shows exactly one message, the "press CALCULATE first" notice. After a calculation, a click opens the heat-pump window, and closing it leaves the files unchanged with no `HEATPUMP.TMP` left behind. In the Tab order, `CmdHeatPump` comes directly after `CmdBoiler`.